Starting a new card program means leaving the designer, running the kit's template script by hand with a name and a photograph, then finding and opening the layout it produced. The designer should offer a "New Card Program..." entry on the File menu. It should ask for the source tree folder, the program name and the photo, run the template, and open the new layout. It must pass odd photo file names through exactly as given, and it must reject a bad name with a clear message.

Today DesignerWindow's File menu starts at Open, and the window owns the scroll area, surface, tree, property editor and FormRunner. Nothing in it knows about the kit's template. I don't want the window to spawn the script itself. The running and checking belong in a separate CardProgramMaker that the window owns, much as FormRunner is owned. Its start() refuses bad input up front and exposes problem(), and its finished(bool, layout, output) signal reports back asynchronously. The window then only does UI work. askForCardProgram runs a NewCardProgramDialog. makeCardProgram either shows the problem or sets a busy cursor and a status message. cardProgramMade restores the cursor, shows the trimmed output on failure, or opens the layout and puts the last output line in the status bar. I expose makeCardProgram publicly and add a cardProgramMaker() accessor so a test can drive it without the dialog and wait on the signal.

Edge cases I care about: the name must be letters and digits, so "my card" is refused with a message and the script never runs. The photo path can contain quotes, $(...), backticks and a glob, and it must reach the script as one argument, unchanged. A test should use a fake scripts/new-card-program.sh that records "$@". It should check that the arguments file reads exactly the name and the path, that no pwned files appear, and that the opened document has the expected path and the TMyCardSettingsForm class. The header comment listing the File menu items needs updating too.